The download controller opens the image file with a plain fopen on a narrow path string. On Windows this fails for image paths that need wide characters. Opening the image should work for any path the system can name, the same way the rest of the file handling is moving.

In OnSerialReadRequest, the controller opens m_ImagePath with std::fopen(m_ImagePath.c_str(), "rb"). It wraps the result in a unique_ptr with fclose as its deleter. That works on POSIX, where c_str() gives a narrow string. On Windows a filesystem path is wide, so this call either doesn't build or loses characters. The surrounding code is being moved to a shared portability layer that holds a StdioFile alias and an OpenStdioFile helper, and this call site should use it instead of carrying its own copy of the unique_ptr type.

Swapping in OpenStdioFile(m_ImagePath, "rb") keeps everything else the same. The result is still null on failure, so the "Error : File open error." branch and the later fread/fclose use stay as they are. The one other step is to include the new header. A test should check that an image at a path with non-ASCII characters opens, and that a missing file still reports the open error.